The code that knows about document files (their format and layout, file stamps, loading, and the recovery records kept for unsaved work) sits inside the application layer, next to the window code. Nothing outside the window can reuse it cleanly, and tests that only care about file bytes have to pull in the application. I want that file logic in its own layer, apart from the windows, with the main window simply using it. Opening, saving, overwrite checks and recovery should behave exactly as they do now.

Right now the recovery part of the main window includes the recovery header from the app directory. It also uses `RecoveryRecord`, `linesOfRawText` and `fileStamp` unqualified, because they all live in namespace `app` with `TForm1`. `startRecoveryWrite` fills a record and turns the snapshot's raw text into lines before encoding it. `documentWritten` takes a fresh stamp of the path and hands it to `documentReplaced`, and `mayOverwrite` takes one and compares it with `diskStamp_`. Once the file code moves into its own `document` namespace, none of these names resolve from `app` any more. Argument-dependent lookup won't rescue `fileStamp(path)`, since a `QString` argument points at no namespace of ours.

I'll write the `document::` prefix at each call rather than add a using-directive. That keeps the boundary visible at the point of use, and it matches how the other main window file and the tests are being changed. `FileStamp` stays unqualified in the signatures here, so it probably stays reachable from `app` through the main window header. I need to check that, because a missed alias would only show up as a build error. The include moves to the new location and keeps alphabetical order after the `base` headers. `text::encodeText` and the platform calls don't change.

The same move touches the loading and saving code in the other part of the window, the settings types, the program header and the tests that call `openWarning` and `loadDocumentFile`. No behaviour should change. The existing tests carry the weight: open-then-save byte round trips, the overwrite question when the disk stamp differs, and a recovery file written for a modified document. They should pass without any edits beyond their includes and qualifiers.